Every caller that gets a Status or a Result back and wants to pass its failure upward writes the same two or three lines by hand: hold the result, test ok(), return the moved failure, then pull out value(). The pattern is repeated through the run, check and array-processing code and buries the real steps. Beyond that, a misuse of value() or failure() is caught only by a bare assert, which says nothing about what went wrong. I want failure propagation to read as one line per step, and a misuse of the accessors to be reported with a clear message.

Today Result holds a variant of the value and a Failure, and Result<void>, which Status names, holds an optional Failure. value() and failure() guard their preconditions with plain assert from cassert, so a wrong access dies with just the expression text and where it failed. Callers such as open_run_inputs, read_blocks, check_folder and process_arrays each spell out the same early return, auto x = call(); if (!x.ok()) return std::move(x.failure()); and then use x.value(). Those lines are long and repetitive.

I plan to add two macros in this header, after the namespace closes. The first takes any Status or Result expression and returns its failure. It uses a do/while so it behaves as one statement, and an if-with-initializer so the temporary stays scoped. The second declares a hidden variable built from the given name, returns on failure, and then binds name as a reference to the value. Because it declares in the enclosing scope, it cannot be wrapped in do/while, so it can only be used as a statement in a block. Two uses with the same name in one scope would collide, which is acceptable. Returning the failure relies on Result and Status being constructible from a Failure, which the existing converting constructors appear to provide. The reference keeps the value in place, so callers can still move from it, as open_run_inputs does with configuration. I also add an explicit operator bool so results can be tested directly. I replace assert with the project's ECFLUX_ASSERT from base/assert.h, giving each accessor a message. That header's behaviour in release builds still needs a look.

The callers then collapse to single lines. Places that add a hint to the failure before returning, like with_hint in open_run_inputs, keep their own handling. A test should check three things: a failed inner call returns the same failure from the outer function; a successful one binds the value; and a failed Status passes through a function that returns a Result<T>.